On the residents page, resting the pointer on a row of the list should light that row and play the cursor sound once, as the other pages already do with the pointer. Pointer resting on the same row must not play the sound again. Pointer just on a row's edge or beside the list must change nothing. After a key has moved the selection, a resting pointer must not take it back until the pointer moves. This needs a test so it cannot drift.

The input handler for the residents page, input_residents_screen, probably reads mouse_x and mouse_y each frame while residents_state is residents_list and maps them onto residents_row. How it handles the edges and the key lock still needs a look. The build grid test, ThePointerPicksACellOnlyWhenNoKeyMovedLast, shows the project's pattern: when mouse_keyboard_lock is set, the resting pointer picks nothing. The residents list should follow that pattern. The geometry I want pinned is this. Rows lie between L.x + 15 and L.x + 275, and each is 25 high, counting down from L.y + 47. All bounds are exclusive, so a pixel exactly on a 25 multiple belongs to no row. With L at (25, 42), an offset of 60 lands on row 3 and an offset of 26 lands on row 2.

I am writing one table-driven test rather than several small ones, because each step depends on the row the step before left behind. Moving onto a row plays the sound once. Resting there plays nothing. The first pixel inside row 2 counts. The line between rows 1 and 2 and the column at x + 15 both leave row 2 lit. With the lock set, the pointer over row 1 still leaves row 2.

Each step sets drag_anchor together with the mouse position so that nothing reads the step as a drag. Each step also resets the SoundCounter, then runs one frame by calling press_together with no keys. count_resident_rows must run first so the list has rows to light. At the end, the test puts the mouse globals back to zero so later tests start clean.